Exporting a report to PDF can fail without anyone knowing. A full disk or a read-only folder can leave a broken or half-written file while the export still claims success. An existing PDF of the same name can also be lost partway through. Export should report such failures, and the old file should stay intact until the new one is complete.

Today ExportReportPdf builds a QPdfWriter straight on the path, and the return value only says whether the file could be written at all. QPdfWriter writes to the file as it goes. A write error that shows up partway through, such as a full disk, is probably never surfaced, and the target file is truncated before any rendering happens.

My plan is to render the whole PDF into memory first. I split out an overload that takes a QIODevice, and the path version renders into a QBuffer. The bytes then go to ReplaceFileContents with NativeFromPath(path). That checked writer probably reports errors and replaces the file in one step, but I still need to check its exact behaviour. I prefer this to writing a temporary file in the same folder myself, because the helper already exists. The device overload also lets a test export into a buffer with no disk involved. In the header I forward-declare QIODevice and update the comment to say the file is replaced in one step. Tests should confirm two things. When the target folder cannot be written to, the export returns false and a previous file there is left as it was. The device overload should produce data that begins with a PDF header.